Today, choosing a different Whisper model unloads the current one before the new one is ready. If the new model has to be downloaded first and the download fails (for example the server answers HTTP 404), the user is left with no model at all and can no longer dictate. A model that must be fetched should instead be downloaded while the loaded model keeps working. If that download fails, the previous model should stay loaded, and the model page should show the failure and say which model is still in use.

Right now a switch of variant empties the model slot before the new model is fetched and loaded, so nothing can transcribe until the load ends. A failed download therefore leaves no model. That is reasonable when the new file is already on disk and only has to be loaded. It is wrong when a network fetch comes first, because a slow or failing fetch takes away a model that was working. The service should keep the loaded pipeline until the new file is actually present. Only a model already on disk takes the old unload-first path. The service tests and view-model tests for that path now create the model folder first so they keep testing it. When a download fails, the error text gets "Still using <display name>." added to it, and the loaded model stays.

On the model page I want a test that pins this down from the user's side. I write a real mini model to the tiny model's file path and choose tiny, which must load without any server request. Then I choose baseEn against a server that answers 404 "Entry not found". While that load runs, the control must report loading and still report tiny as loaded. After it ends there has been exactly one request, and tiny is still loaded. The phase is ready and the headline reads "Tiny (Multilingual)". The visible loadError text starts with "Failed to load model: ", contains "HTTP 404", and ends with "Still using Tiny (Multilingual).".

There are two edge cases. The failed fetch must not leave a partial "base.en" entry in the models folder, so the test checks that path does not exist. The page also has to keep the ready phase while showing the error, rather than switching to an error state.